Sample rates, sizes, times and ratios should print the same everywhere: in the main dialog's channel list, the command-line output and the raw-file summaries. Today they go through C printf formatting, so a decimal-comma locale, a huge value or negative zero can change what appears.

When `CMainDialog::AddStationChannels` fills the channel list, it formats `row.sps` with `snprintf("%.3f")` into a 64-byte buffer. printf-style formatting follows the C locale. In a GUI process that locale is probably taken from the environment, so a user with a decimal-comma locale could see "100,000" in the dialog but "100.000" elsewhere. A very large rate would not fit in 64 bytes and would be truncated, and a tiny negative value prints as "-0.000". The coverage code already has a fixed-decimal formatter built on `std::to_chars`. It is locale-independent, strips the sign from an all-zero result, and returns "nan" when `to_chars` reports an error.

I'll move that formatter into a shared platform header and use it here with 3 decimals. The CLI channel listing, add-channels, progress and stats output, the raw summary rate, `FormatTimeText` seconds and the tests get the same treatment, so every path agrees. The alternative is forcing the "C" locale around each call, which is fragile and process-wide. Tests should pin down the point separator, a value with no "-0" prefix, and large rates printed in full.